The model text writer repeats the same few output calls everywhere. The FACES, MATERIALS, BONES and ANIMATIONS sections each start with a name, " { ", a count and a newline, and each one spells this out by hand. Each animation line and each ANIM_KEY line also writes a float time, a space, a count and a newline by hand. The copies make the writer hard to read, and a future format tweak could change one copy and miss another. I want these shapes written in one place each, so the sections stay consistent. The output must stay byte-for-byte the same.

Right now PutFaces, PutMaterials, PutBones and PutAnimations each start their section with three calls: the literal "NAME { ", then out.PutUnsigned of the count, then out.Put('\n'). PutAnimations also has a second shape, used twice. After an animation's name and a space, it writes out.PutFloat of totalTime, a space, out.PutUnsigned of the key count and a newline. Inside each key, after "\t\tANIM_KEY { ", it writes the same float–space–unsigned–newline sequence for key.time and keyBoneCount. Nothing is broken. The issue is that one format rule is written out several times in slightly different ways.

My plan is two small file-local helpers next to FileNamePart and PutFloats. One takes a TextSink, a section name and a uint32 count, and writes name, " { ", the count and '\n'. The other takes a TextSink, a float and a uint32, and writes the float, a space, the count and '\n'. Each call site then turns into a single line. The section name goes in as a string_view without the trailing " { ", because the helper adds that. This matches what other files in the change are doing: DrawMaterialFaces in the drawing code, and CopyBoneFields in the bone-deletion and snapshot code. Both pull a repeated block into one named routine.

I considered a single, more general helper that takes a prefix, for example folding "\t\tANIM_KEY { " into the time-and-count call. I decided against it. The animation line puts the name and a space before the time, and the key line puts its literal before the time. Keeping the prefixes at the call sites keeps both helpers narrow and makes each call read like the format line it produces. I also considered a printf-style formatter. But the sink already has PutFloat and PutUnsigned, and changing how floats are formatted could change the output, which is exactly what I have to avoid.

Edge cases are few because this is only a restructure. In PutFaces the count is `complete`, the number of faces that pass HasAllCorners, not model.faces.size(). The call has to keep passing `complete`. Faces without all their corners are still skipped in the loop that follows. The ANIM_KEY code must keep calling progress.Advance(key.keyBoneCount) before it writes the key. The loops over keys and key bones still use the same `keys` and `keyBones` locals passed to the helper. I must not reorder the "\tANIMATION {\n\t\t" literal, the PutName call or the space that comes before the time. The PutFloat call is the same one as before, so float formatting does not change.

No other code needs to change. The helpers live in this file's internal namespace, and callers of the writer see the same text. A test should write a small model with at least one face missing a corner, at least one material, a couple of bones, and an animation with two keys that have key bones. It should compare the output byte for byte against the current writer's output. It should check in particular the "FACES { N" line with the skipped face left out of N, and the time-and-count lines on both the ANIMATION and ANIM_KEY rows. A model with zero materials, bones or animations is also worth checking, so that the "{ 0" section headers come out the same.